The headless tests for the version check window and the errors window each carry a private copy of the same wait loop, which pumps events until the window is idle or a timeout passes. The duplicated copies can drift apart. Both fixtures should wait through one common UI-test helper with the same behaviour.

Right now waitForCommand in the version check fixture starts a QElapsedTimer and loops while TfmCheckVersion::idle() is false. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and the loop returns false once 30000 ms have gone by. waitForPass in the errors fixture is the same loop against TfmErrors. The window sources are also moving shared pieces such as named, forceUpperCase and the busy warning into common parts, so the tests should share their waiting code the same way.

I'll make each fixture's wait a one-line call to uitest::waitUntil from the ui test support header, passing a lambda that checks w.idle(). That also drops the per-call timeout parameter. Before that I need to confirm no caller passes a custom timeout, and that the shared helper's default timeout and event pumping are close enough to 30 s and 20 ms slices that slow compiles don't start failing. The existing tests then cover the change: they should still pass, and a wait that never ends should still return false rather than hang.